The session exposes the current modes, the current colour, the per-row colours and the teach row number as plain public fields. Any page can read them, and any page can also write them directly. That bypasses the setters that tell other pages something changed. The modes could be edited in place without anyone following, as some tests currently do. We want the shared state that pages tell each other through the session to be read and written only through the session's accessors. The aim is that nothing changes the modes or row colours silently.

Today the mean panel reads `S().modes.evaluationMode` and `S().modes.calculationMode` straight off a public `modes` field in three places. The first is when relabelling the teach panel on `ModesChanged` or when the panel opens. The second is in `ComputeMeans`. The third is in `TeachMeanValues`, where it binds a `const session::ModeView&` to that field. Other pages do the same with `modes`. `teachRowNo`, `currentColor` and `rowColors` are also public on `Session`, and both the teach and record pages assign `teachRowNo` directly. `SetModes` and `SetRowColors` already exist and tell who follows the change. A direct write skips that, and tests write `modes.calculationMode` in place.

I am moving these members behind accessors in `Session`. `Modes()` returns a const reference, and `CurrentColor()`, `RowColorTable()` and `TeachRowNo()` are the readers. `SetCurrentColor` and `SetTeachRowNo` join the existing setters. An alternative would be to leave the fields public and rely on convention. But the compiler can only enforce "read freely, change through the setter" once the fields are private.

In this file the change is mechanical. Every `S().modes` becomes `S().Modes()`. The reference in `TeachMeanValues` stays valid because `Modes()` returns the stored view by const reference. The other users also need updating. MeasurePage reads modes, row colours and the teach row, and writes the current colour. TeachPage and RecordPage set the teach row. ScopePage reads the modes, and the teach-program helper reads them too. The tests now copy `Modes()`, edit the copy and call `SetModes`, so they go through the real notification path. The existing chart and display tests should still pass with modes set that way.